The platform Machine has no list-view service of its own. List-view queries and edits, such as item count, item text, selected count and item state, go through the UI interface. As a result, list-view calls made by the wizard and dialogs cannot be recorded by the instrumented machine the way menus and graphics calls are. List views should be a separate, instrumented part of every machine.

Today InstrumentedMachine wraps each interface of the inner machine: system, process, files, registry, menus, graphics and so on. It then builds a Machine from those wrappers. List-view operations have no slot of their own in Machine. Tests reach them through the UI, for example ui.ListViewGetItemCount and ui.ListViewGetSelectedCount, so the recorder cannot log them as separate calls. Machine is gaining an IListViews& listViews member, placed after graphics. So I wrap inner.listViews in an InstrumentedListViews and pass it as the last aggregate member of machine_. Its constructor also takes ui_, not just instruments_. List views probably need to tie into window state, much as the sim list views are built against the UI. Because ui_ is declared earlier, it is already built when listViews_ is constructed.

Member order matters. listViews_ has to be declared before machine_ so the reference binds to a constructed object. Every other brace-initialised Machine also needs one more argument: the test fixtures, QuietMachine, PlanOnMachine, the recorded wizard, SimMachine and Win32Machine. Tests should check that the list-view contents and selection counts seen through the new interface match what the dialogs display.